Named shared sections and named mutexes each store their backing file under the sysroot's objects directory, but each escapes the object name in its own way. For the empty name they agree, but for names made only of dots they produce different file names. I want one escaping rule that both kinds of object use, so that the mapping from name to file is defined and tested in one place.

Today `SharedSection::Attach` and `OpenLockFile` each carry a private `EscapeName`. Both percent-encode '/', '\\', '%', control bytes below 0x20 and 0x7F as two uppercase hex digits, so any name stays a single path component. They diverge when the result is only dots. The section version prefixes "%00" and keeps the dots, so ".." becomes "%00..". The mutex version emits "%00" followed by one "%2E" per dot. Either output is a usable file name, but two copies of one rule have already drifted, and the next fix would have to be made twice.

I'll move the rule into a shared `EscapeObjectName` in platform/object_name.h and call it from both places, removing the local copies. The section file already includes platform/sysroot.h, so adding one more platform header fits. I still have to decide which form dot-only names take. If the section's form changes, a dot-only section created before the change would map to a different file afterwards. That is probably rare, but worth knowing. A test should pin the exact output for "", ".", "..", a name containing '/' and '\\', a literal '%', and a control byte. It should also check that distinct inputs give distinct outputs.